Menu entries that start a program through pkexec do not open a window: pkexec drops the desktop's display unless a polkit action names that exact program and permits the GUI. The manager entry is affected today. The uninstall entry should also run elevated, which it does not yet do. Setup should leave both programs able to show their windows after the administrator password is entered. The program paths it records must come out right whatever the install prefix contains, including characters that are special in XML. A test should prove all of this.

Today the setup texts cover the shop database's option file, the menu entries, the firewall commands and the installation record. `MenuEntries()` marks the uninstall entry as not elevated. For an entry launched via pkexec, nothing tells polkit which binary may keep the display. So pkexec runs the program without a display and the window never appears. The fix needs two pieces. Each elevated program needs its own polkit action whose `org.freedesktop.policykit.exec.path` is the installed program's full path and whose `org.freedesktop.policykit.exec.allow_gui` is true. The uninstall entry must also be flipped to elevated.

I'll describe the actions as data, with a file name, id, program relative to the prefix, description and message. A text function will render the policy file from a layout. That mirrors how `DesktopEntryText` already renders menu entries, and it keeps the text testable without writing into `/usr/share/polkit-1/actions`. The folder goes behind an environment override, like the applications and installations folders. The path is built from `layout.Prefix` and can contain `&`, `<`, `>` or `"`, so every interpolated value is XML-escaped. The install step writes an action only when its program exists under the prefix. It runs before the menu entries are written, so a menu entry never points at pkexec without its action already in place.

The test has to prove correspondence, not just format. For every entry with `Elevated` set, it should find an action whose `Program` equals the entry's program. The file name should be the id plus ".policy". Rather than compare strings, I'll write the file under a deliberately hostile prefix, "/srv/Velmar & <Pay> \"x\"". Then python's minidom reads it back, and the test checks the action id and both annotations as a real XML parser sees them. That catches escaping mistakes that string matching would miss.

The test also counts elevated entries and expects exactly two, the manager and the uninstaller. Then someone who flips a flag without adding an action, or drops one, gets a clear failure. The file needs `<algorithm>` for `std::find_if`. Its header comment should now mention the polkit actions.